When a mixing process combines several sources into a product pool, a source that brings matter of a species but states no delta for some isotope system is quietly left out of that system's weighted average. The product then reports a delta as if all of its matter had that composition. A delta the pool held from before also survives even when no source states it, though the mix has replaced the pool's matter. The wanted outcome: a mix that cannot know the product's composition drops that delta, marks it unknown for the rest of the run, and warns once, the same way transfers now do.

Today `mix` sums each source's amount times its weight per species. For every delta a source pool holds, it accumulates `weights` and `weighted_deltas`, then sets the product's delta to their ratio whenever the weight is positive. A source with matter but no delta in a system adds to the amount and to nothing in the delta sums, so the product's delta comes out as the known sources' average, applied to more matter than they brought. A delta the product pool already held for a system that no source states is never touched. It stays and now describes matter that is no longer there.

I want to count, per species, how many sources bring matter (contribution `s > 0`). Per species and isotope, I also count how many of those sources state the delta. When the second count falls short of the first, the composition is unknown, so I call `lose_composition` with `known_added` false and a `PoolAddition` naming the process, the product reservoir and the species. This reuses the helper `deliver` uses, so the mark and the single warning behave the same for transfers and mixes. I don't try to weight only the known part, because that is the error being removed. A pool already marked by `composition_unknown` stays unknown and is skipped. A second pass, over species some source brings, drops any delta the product holds that appears nowhere in `weighted_deltas`. Losing an entry erases it from `pool.deltas`, so I advance the iterator before the call.

Edge cases: a source whose contribution is zero or negative doesn't count as bringing matter, so its missing delta costs nothing. A species no source brings keeps its deltas. Tests should cover three cases. A mix of one delta-bearing source and one without yields an unknown mark and the warning. A stale product delta gets dropped. All sources knowing keeps the plain weighted average.